The temporary folder is refused as not private when it already exists with read and execute for group and others. That happens when the office profile cache beneath it is created with the default umask. Such a folder belongs to us and only we can write to it, so it should be made private again and reused. A folder that others can write to must still be refused.

Today TempFolder creates the folder with mode 0700. If mkdir fails with EEXIST, it goes straight to IsPrivateFolder, which requires the mode bits to satisfy (st_mode & 077) == 0. So a folder of ours left at something like 0755 throws Failure, even though nobody else could have put anything in it. I could loosen IsPrivateFolder, but that would accept folders that others can read from then on. Instead, just before the check, I open the path with O_NOFOLLOW and O_DIRECTORY. I fstat that descriptor, and I fchmod it to 0700 only when it is owned by geteuid() and the group and other write bits (022) are clear. Working on one descriptor means the thing I inspect is the thing I change.

If the open fails, for example because a link stands at the path, I do nothing. IsPrivateFolder still decides and refuses it. A folder that others can write to is also left alone and refused, because its contents may not be ours.

The test sets 0755 and expects TempFolder to return the same path with the mode now 0700. It then sets 0777 and expects Failure. The existing case with a planted link stays.